Several lines in the idle scene header run past the project's line-length limit: the TimerFactory alias, the IdleScene constructor declaration, and the one-line timerInterval accessor. The same overlong lines show up across the sources, tests and fakes. I want them wrapped to fit the configured column width so the code matches the formatter's output and reads cleanly in side-by-side review. Behaviour must not change.

The header compiles and behaves correctly today. The problem is only layout. The TimerFactory alias keeps the whole std::function signature on one line. The IdleScene constructor lists all five parameters on one line. timerInterval() is an inline one-liner with its ternary in the same line. Each of these is longer than the column limit the formatter uses. I suspect the code was formatted with a wider limit, or never formatted, and the narrower limit is now being applied everywhere. That is probably why the matching .cpp, the wallpaper host, the fake window system and the test timers get the same treatment at the same time.

I am letting the formatter's own breaking style decide the layout and not hand-picking break points. That way the next formatter run leaves these lines alone. So the alias breaks after the opening parenthesis of the signature, the constructor's parameters align under the first one, and the accessor turns into a braced body. Only whitespace changes. No signature, default, comment or semantics changes, and the deleted copy operations stay as they are. The check is that the build and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report no diffs in this header.